Analysing one frame with CAnalizaDetektor runs on a single thread, so a full analysis (13 measurements at 48 places, then the classifiers) is slower than it needs to be on multi-core machines. The analysis should be able to share a frame's work across several threads, with the thread count chosen by the caller or left to a default. Whatever the count, the features and flags must come out exactly as the one-threaded, slot-by-slot measurement gives them. Otherwise results would vary from machine to machine. The path-agreement tests should prove this for several thread counts.

The test file holds ExpectPathsAgree. It builds a CAnalizaDetektor and runs AnalyzeFrame once on a channel buffer filled with a given byte. It then measures every scheduled slot of every block again on a separate reference engine, using analysis_test::MeasureScheduled, and asserts exact equality. Today the engine takes only width and height. The detector is getting a thread count in its constructor (0 means the default), and the channels will be measured in parallel, one thread per channel. Each thread gets its own scratch memory, so the single pairValues_ buffer goes away. The header promises that results do not depend on the thread count, and this test is where that promise has to be held.

So ExpectPathsAgree takes a threads argument and passes it to the engine. The reference stays at the default constructor, since it is only measured slot by slot and never runs AnalyzeFrame. I add the thread count to the failure message so a mismatch says which configuration broke. I also call AnalyzeFrame twice on the engine. The pool and per-thread scratch are made on first use. A second frame exercises threads that have waited between frames and scratch that already holds old data, which is where stale state or a missed wake-up would show. Both calls use the same channel buffer. Because the fill byte is overwritten by the first frame, the second frame also starts from a non-uniform buffer.

The thread counts for rendered frames are 1, 3 and 16. One thread is the plain path. Three makes threads share the ten channels unevenly. Sixteen is more threads than channels, so some helpers get no work, and that must not corrupt anything or hang. I loop over the counts outside the fill values so each combination runs with both 0x00 and 0xFF. For the real decoded 336×336 frames I keep it cheaper, using 1 and 2 threads.

I could have added a separate multithreaded test, but comparing against the slot-by-slot reference is the strongest check, because equality is exact, not approximate. Reusing the helper keeps one definition of agreement. The benchmark also grows a threads argument, but that lives outside this file.